The zip tests read whole files and make temporary folders through helpers that each test file reaches in its own way, some with per-file using-declarations and some with a qualified prefix. Every test should use one shared whole-file reader and temp-folder type under the same names, so the suites read alike.

Today this password test pulls TempFolder and ReadFile out of the zip testing namespace with using-declarations. It uses ReadFile once, in the self-extractor case, where it puts 777 bytes of 0x7f in front of the archive's bytes and checks that EntryPasswordFits still returns Right for "pw1" and Wrong for "nope" on sub/b.txt. Other suites call the same reader as testing::ReadFile or as a bare ReadFile, and the binding fixture declares testing::TempFolder. The same helper goes by several spellings, probably because each suite grew its own way of getting at it.

I am settling on one whole-file reader called ReadAll that every suite calls unqualified, and on an unqualified TempFolder. In this file that means dropping both using-declarations and changing the stub-prefix line to call ReadAll. The bytes it returns must be the same as before, so the offset-correction checks still pass unchanged. I still need to confirm that ReadAll and TempFolder resolve from here through the existing using namespace on arkelin::engine::zip and the ZipTestUtil.h include. The WriteFile using-declaration stays. The span, stub, DLL-add and binding suites need the same rename. No new test is needed, because the existing comparisons already pin down the content.